The "CDN OUT" and "PULSE OUT" labels on the standard condition dialog's output-destination buttons are hard-coded literals. Translators cannot reach them, so a localised build still shows the English text. They should be translatable like the neighbouring Japanese labels, and should match the same captions on the other screens.

In the CStandardDlg constructor, the output-destination group is built with buttons(tr("出力先"), GROUP_PICTURE_COUPLING, ...). Its two captions are passed as QStringLiteral, while every other caption there, including the phase group's "単相"/"三相", goes through tr(). Because the literals skip tr(), lupdate never extracts them and no translation applies. The fix is to wrap both strings in tr() and keep the same source text. That gives them the same source text as the matching strings in CManualDlg and CSequenceDlg, though tr() keeps a separate translation entry for each class context, and those strings get the same treatment alongside FUNCTION, PREVIEW, LOAD, START, STOP and LINE ON/OFF.

The source text stays identical, so the untranslated display does not change. Nothing depends on the caption text as far as this call goes, since selection goes through m_apOutput, though comparisons elsewhere probably need a look. The .ts files need regenerating so translators see the new entries. A check should confirm that the output buttons show translated captions once a translation loads, and still read "CDN OUT"/"PULSE OUT" without one.